Callers that build many function terms of one symbol in a row, such as bulk loading, pay for resolving the symbol to its table on every lookup and prefetch. I want such a caller to be able to keep the table across calls, so the symbol is resolved once. The results must stay identical to lookups by symbol, including after a clear, after equating objects, and after the symbol is bound anew.

Right now MainMemOM::getFunctionObject resolves the symbol on every call. It runs giveInternalName, checks that the name is a ParamFrame, and calls getParamFrame. When no frame is found, it creates one with createParamFrame and registers it. prefetchFunctionObject does the same lookup again. For a long run of terms of one symbol this is repeated work. The fix is to let the caller hold a FunctionTableHandle that caches the frame pointer and its name.

The cache is only valid while the frame layout stays the same. framesMoved already bumps layoutStamp whenever frames are dropped, merged or renamed, so I will store the stamp in the handle and resolve again whenever it differs. That check lives in one helper, functionTable, with a make flag: getFunctionObject creates a missing table, while prefetch only reads. The symbol-based getFunctionObject will then route through a temporary handle, so there is a single code path. Usage relations and the unloggedFunctionFrames entry must use the cached rowsName.

The OM base class gets default overloads that fall back to the symbol, so other stores keep working. OMAccess gets matching entry points.

The test should check that the handle and a lookup by symbol agree across these events: equating two arguments, equating the symbol's own object, rebinding the symbol to a frame that does not exist (a new table must be made), and clear.

One thing still needs a look: rebinding the symbol with registerName may not bump layoutStamp. If it does not, a handle filled before the rebinding would keep returning the old table.